The raw-data command-line run can print only the full text report or JSON. Users who want the result as a single plain-language sentence have no way to get it. The main command and the desktop results viewer are gaining that sentence, so the raw-data command should offer it too, consistently.

Today RunRawDataCli builds its text one of two ways. If request.json is set, it calls FormatJsonResult with the inputs, outputs, credible limit and the raw summary. Otherwise it builds a ReportHeading from RawReportHeading and prints the full report. A shared SummarySentence(in, outputs, credibleLimit) now exists in analysis/report. The harrow command uses it behind request.summary, and the JSON output carries it as a "summary" field. So the raw-data path only needs a third branch. I place it after the json check, which means JSON wins if both flags are given. That matches the harrow command.

I reuse the shared function rather than writing the sentence here, so the CLI, the JSON and the desktop viewer cannot drift apart. The raw-data request probably needs the summary flag parsed just as the main command's is. I should check that. A test should run the raw-data CLI with the summary flag and expect exactly the SummarySentence text plus a newline, with no report heading. It should also check that JSON takes precedence when both flags are set.